Records handed to Biopython by `Entry.to_seqrecord()` cannot be written as GenBank or EMBL, because they carry no `molecule_type` and no topology. Their description is the bare title, unlike what Biopython's FASTA reader gives.

Going the other way, `Entry.from_seqrecord()` ignores a record's `molecule_type`, so a DNA or RNA record from another format comes back typed as protein ("P1"). It also strips every blank after the id, which loses leading blanks of a title.

What is wanted:
- The type code maps to a molecule and a topology in both directions.
- The description reads "id title".
- A round trip keeps the title exactly.

Today `tosequencerecord` builds the SeqRecord with id and name from `entry->id`, description from `entry->title`, and annotations holding only "PIR-type". Biopython's GenBank and EMBL writers want a `molecule_type`, and the type code already says what the molecule is. Its first letter is P or F for protein, D for DNA, and R or N for RNA. XX is unknown, so it gets no molecule. For a nucleic acid with a two-letter code, the second letter L or C gives linear or circular. I'll add `molecule_type` from the first letter. I'll add "topology" only when the molecule is not protein, the code has length 2, and the second character is L or C. I guard the empty type string before reading its first character.

For the description I want what Biopython's FASTA reader makes: the id, a blank, then the title. If the title is empty, the description is the id alone. If the id is empty, it is the title alone.

Changing the description means `titleof` has to undo exactly that. The present code, once the description starts with the id, skips every blank and tab that follows. That eats a title's own leading blanks, so " x" would come back as "x". The new rule has four cases:
- A description equal to the id gives "".
- A single blank right after the id is dropped and the rest kept verbatim.
- After a tab, all following blanks and tabs are skipped, as a FASTA header is read.
- Anything else after the id means the id was only a prefix of a longer word, and the whole description stays the title.

"<unknown description>" still maps to "".

On the reverse side, the type comes from "PIR-type" when that is a str, as now. Otherwise I look at `molecule_type` case-insensitively. Anything holding "rna" becomes RL, or RC when topology is "circular". Searching for "rna" means "mRNA" is caught as RNA. Anything holding "dna" becomes DL or DC. The rest stays P1.

I'll pull this into its own function instead of growing the inline block in `fromsequencerecord`, which only read "PIR-type". Searching for the word, instead of comparing against exact Biopython strings, also handles values like "ss-RNA" or "genomic DNA". The lowercasing helper clears its own errors so a strange value falls back to P1 rather than failing the conversion.

Error handling: if setting an annotation fails, the annotations dict is cleared. `named` is then null, so no record is made and the exception propagates. The description reference has to be released with the others.

The docstrings of both methods need updating. The Entry type's docstring must also describe what `write` now refuses for an entry not made by `read`:
- a line break in the id, title or seq;
- white space in the id;
- anything in the seq but letters and the gap marks '-', '.' and '/'.

That matches the writer's new checks elsewhere.

Tests should pin down the following:
- `molecule_type` for P1, F1, DL, DC, RL, N1 and XX, the last with no `molecule_type` key at all.
- Topology present only for two-letter nucleic codes.
- The description for empty and non-empty id and title.
- A round trip preserving a title with a leading blank.
- A description with a tab after the id.
- A description where the id is only a prefix, such as "abc" against "abcd x".
- `molecule_type` "mRNA" with circular topology giving RC.
- "DNA" giving DL.
- "PIR-type" overriding `molecule_type`.
- Writing the converted record as GenBank succeeding.